The `compare --geojson` output is wrong for a station near the 180th meridian, for example in Fiji. Outline vertices east of the line come out with longitudes near -180 while the rest sit near +180. The A and B outlines, and the gain and loss areas, then stretch the whole way round the world and fail geometry validation. The comparison file should be cut at the antimeridian the same way the coverage outlines already are. Every longitude should stay within ±180, and the result should be valid geometry. Stations away from the meridian should produce the same output as today.

Right now `vertex` in the comparison code returns the cell's longitude and latitude as a bare JSON array, taken straight from the table. When a bearing has no data it returns the station instead. Every ring is built straight from those values: the A and B outlines, the gain and loss runs, and the all-round case with its hole. Take a station at 179.5 east. A cell 150 NM to the east sits just past the meridian and carries a longitude around -178. Consecutive vertices then jump almost 360 degrees. Renderers and validators read that as a polygon spanning the globe, and the rings self-intersect.

The coverage outlines already deal with this. As far as I can tell, the map export code cuts rings with `splitAtAntimeridian`. So I want to reuse that rather than write a second cutter, which means including its header and working with its `LonLat` points instead of building JSON early. `vertex` will return a `LonLat`. I'll also continue the longitude across the meridian: if it is more than 180 degrees east of the station, subtract 360; if it is more than 180 degrees west, add 360. After that each ring is a continuous shape around the station, possibly with longitudes past ±180. `polygonGeometry` hands the closed ring to the splitter. It emits a Polygon when there is one part and a MultiPolygon of the parts otherwise. A small `positions` helper turns a ring into GeoJSON arrays. Stations far from the meridian never trip the ±180 adjustment. Their rings split into a single part, so they should still come out as the same Polygons, as long as the splitter returns an uncrossed ring unchanged.

The gain and loss runs all used the same loop: the inner outline forwards from one bearing before the run to one after, then the outer outline back, then closed. I'll pull that into `between(inner, outer, band, from, to, …)` and pick inner, outer and role once per sign instead of inside each branch.

The all-round case is the hard one. It is an outer ring with the inner outline as a hole, and a polygon with a hole can't simply be fed through a ring splitter. Cutting the hole and the shell separately and matching up the pieces would be real work. So I keep the holed Polygon when both rings lie within ±180, using a `withinWorld` check, which leaves the common case unchanged. When either ring strays past ±180, I emit two hole-free halves instead. I build them with `between` over bearings 0 to BearingCount/2 and BearingCount/2 to BearingCount. Together they cover the same annulus, and each is a plain ring the splitter can cut. The two halves share their seam edges along the bearing-0 and half-way radials. That should be fine for display, but the validity check is what will confirm it.

A few edges need care. A bearing with no data collapses to the station itself, which is within 180 of itself, so no adjustment applies. The all-round halves rely on BearingCount being even. I also need to look over the theoretical-range (horizon) export, since it probably meets the same problem from the same kind of station and may need the same cut.

For the test, I'd use a synthetic station at -16.8, 179.5. Plot A covers 150 NM all round. Plot B reaches further to the east across the meridian and falls short to the west. Plot C beats A everywhere. The test runs compare for both pairs and checks three things: every position has |lon| ≤ 180, at least three features are MultiPolygons (A, B and the gain), and GDAL reports every feature valid. The horizon export in GeoJSON and KML deserves the same validity check.